SystemRoutines has no test for the case where the platform's user and file services fail. Nothing checks what getLoginName and isFileExist return after such a failure, or what the user sees. Add coverage so that when the platform throws, each routine gives an empty result (an empty name, or false) and shows a critical "Zan Utility" message. The message should name the operation, and for files also the path and the cause.

When the platform throws a ZanError from loginName or fileExists, getLoginName and isFileExist should probably catch it, tell the user through the Prompter, and return an empty string or false. No test currently pins that down, so someone could change the wording or let the exception escape without any test failing. I want a test platform that throws from both services. The login failure should use a general error and the file failure a permission error with "Permission denied", which lets me check that the cause text reaches the message. I will subclass FakePlatform and override only those two members, so the rest of the fake behaves as usual. I still need to confirm that SystemRoutines actually catches these errors and formats the messages as I expect.

The test should assert the exact texts: "Error getting login name!" for the login failure, and "Error determining file exist --> <path>::Permission denied" for the file failure. I will use a Windows-style wildcard path so the backslashes show up unchanged in the message. The test also checks the title "Zan Utility" and the Critical icon. Separately, the ScriptedPrompter helper is being refactored so that its throw-on-title check applies to message, inputText and openFileName alike. This test does not use that feature.